The APE, AC-3 and MPEG audio probes each build their single-stream media info by hand: create the info, add one program and one audio stream, then fill in the format and codec names, FourCC, bitrate, duration and start values field by field. These copies have already drifted; for example, AC-3 and MPEG keep their own name-copying helpers, while APE uses the shared one. I want one shared way to describe a one-stream audio file. The APE probe should report exactly what it reports today, with much less code to keep in step with the others.

Today ApeFileInfo calls AVInfoCreate, adds program 1 and an audio stream with APEDemuxer::kStreamID and FourCC "APE ", and cleans up with AVInfoRelease if either step fails. It then sets the FourCC, the format name and description, and the duration on the info. On the program it sets number, ID, audio ID 1, bitrate and duration. On the stream it sets type, ID, FourCC, codec name and description, bitrate, duration, zero start time and offset, and the audio block: bits per sample, the sample rate clamped to INT32_MAX, channels and duration. The AC-3 and MPEG probes repeat the same skeleton with their own values, and each has a local CopyName with hard-coded 64 and 128 sizes.

I am moving APE onto the shared AudioFileInfo.h helper, as the other audio probes are moving. I fill an AudioFileRecord with program 1, the stream ID, the FourCC, kFormatName and kFormatDesc for both the format and codec names, the bitrate and duration, and an xAudioInfo holding the three audio fields. AVInfoCreateAudio builds the tree and hands back the program. I could make the helper take a long parameter list, or let callers keep touching the stream. A plain record keeps the call sites readable and leaves the fill order in one place.

The helper's exact coverage matters. I need to confirm that it writes the stream's type, start time, start offset and duration, the audio duration, the program ID and audio ID, and that it releases the info when adding the program or stream fails. The old APE code guarded a null program explicitly. The MPEG caller still sets info->nBitrate and program->dDuration itself, so the helper probably does not set those. APE never set the info bitrate, but it did set program duration, so I keep that one assignment after the call. APE also never set nBytesPerSecond, and it stays unset.

A test should check the resulting APE info field by field against today's values: FourCC, names, durations on info, program, stream and audio, bitrate, and the clamp of an oversized sample rate to INT32_MAX. If the serialized info record is comparable byte for byte, a before-and-after comparison would pin this down tightly.